The scales page cannot be printed the way the chord page and other pages can. A scale page file printed from the file side should look the same as the open page, and an open scale page should print with file-name titles. It should also take part in next-diagram selection. Drawing that lives inside the page widget stops the printout path from reusing it.

Today ScalesPage draws each set through a private drawSet(int set). It reads model_.set(set), draws the positions from ScalesPageModel::kPositions with span() and the left-handed flag, then writes the heading from scaleSetHeading at kSetPitch * set + kHeadingY. Because it is a member that draws into imgScales_, a printout built from a file's PageHolders alone cannot call it. That code would end up keeping its own copy of the layout and constants, which is what the chord-page printout is moving away from. I'll lift it into free functions: drawScaleSet takes the image, holders, set, names, span and leftHanded, and drawScalePageSets loops over holders.scaleSetCount. Leaving the selection frame to the caller lets redrawPage and the file printout share exactly the same drawing. The chord page gets the same split.

On the page side, showNewSet and redrawPage call the new functions with holders_. I still need to confirm that holders_.scalePage matches what model_.set returned. printout() returns an empty result when setCount is zero. Otherwise it strips the selection frame with withoutSelectionFrame and titles the page "Strumly! Scale Page: " plus the file name. SelectNextDiagram forwards to selectNextDiagram. A test should check that a file printout and a page printout of the same sets render the same, with no frame in either.